The test that checks the bundled defaults resource opens the file and compares raw bytes by hand, which is not how other resource text is read here and gives a poor failure report. The per-line check on "configure" entries is also split across two assertions. Both should read and report consistently.

Right now defaultsFileIsExact builds its own QFile on ":/defaults.txt", asserts that open succeeds, and compares the resulting QByteArray with expectedDefaults. I want it to go through the same text-reading path as the other resource checks and compare QStrings, so the failure output is readable text. The comparison also then depends on whatever decoding and line-ending handling that path applies, rather than on exact bytes. I still need to confirm what that reading helper does when the resource cannot be opened. If it returns an empty string, the comparison still fails because expectedDefaults is not empty, so dropping the separate open assertion loses no coverage. Constructing QString from expectedDefaults decodes it as UTF-8, which should match.

In generatedFilesAreCurrent, a configure line is checked by two QVERIFY2 calls with the same message. I am folding them into one condition. Because && short-circuits, parts.at(1) is only reached once parts.size() == 2 holds, so malformed lines cannot index out of range. After the assertion, names.insert, the entry count and the open bookkeeping all stay as they are. A test should still reject a case-insensitive duplicate name and a line with no arrow or no slash, and in each case report the offending line.